On the well purge and cross section logs, the checkbox that loads values into Yarb takes its keyboard shortcut from the first letter of "Load", and that letter clashes with another control on the same log. Pressing it does not reliably tick the box. Each log needs one distinct Alt key per control, so that the load box and CLOSE can both be worked from the keyboard.

Today TSubsampleLogForm sets the upload_yarb_fg text to "&" followed by kind.uploadCaption. That always puts the mnemonic on the leading "L" of "Load …", whatever else the log shows. On both the well purge and cross section layouts, "L" is probably already taken by another control, so Alt+L becomes ambiguous and the box may not toggle. Because the form forces one letter for every kind, I cannot fix this inside the form without it guessing per kind. The cleaner move is to let each LogKind carry its own marked caption and have the form set the text verbatim. Both current captions contain "Values", so I mark "&Values" in wellPurge and crossSectionLog and drop the prepended ampersand. A later kind can then pick whatever letter is free on its own layout.

The risk is that "V" clashes with something else on either log, or that CLOSE's key stops working. A test should open each log as the user sees it and run a mnemonic-clash check over the whole dialog. It should then press the load box's own mnemonic and confirm the check state flips, and in a separate row press btClose's mnemonic and confirm the dialog closes. I should allow a short wait for both, since a key press clicks as an animated click.